The names of the game's object kinds (red, green and blue cubes, corn, door, toy mouse, toy robot) are spelled out by hand in several places: the scene loader, the config checker's list of known kinds, the level plan's categories, and the plan's colour table. If one of these names is renamed or a new kind is added, each copy has to be found and edited, and a missed one fails silently. For example, an object would just get the grey fallback colour in the plan. The colour table should follow the single shared definition of the game's object kinds so the names cannot drift apart.

Right now the colour table `categoryColours` pairs each category name with an RGB colour. The names are plain string literals. For the structural prototypes this is fine: "Floor", "Wall", "Plank", "Rail", "Pole" and the paint and marker names belong to the plan only. The game objects are different. "RedCube" through "ToyRobot" repeat names the loader also knows. Anything that matches no entry falls through to `otherColour`, so a spelling mismatch causes no error, only the wrong colour.

The shared kind table now lives in `lum/config/ObjectKind.h`. The plan's `categoryNamed` returns `kind->name` for game objects, so the category strings this file receives are exactly those names. I will include that header and build the game-object rows from `kinds::redCube.name`, `kinds::greenCube.name` and the others. I considered generating the rows by iterating `kinds::gameObjects`, but the colours are specific to each kind and still have to be written down. Keeping explicit rows keeps each colour next to its kind, and the existing initializer form still works.

One thing needs a check: `name` has to be something a `const char*` member can hold at static-initialisation time. The lookup also has to keep comparing string contents rather than pointers, and I need to confirm that. The structural categories stay as literals because the plan's own `categories` array keeps them too. Listing one row per line makes the mixed literal and kind rows easier to read than the old two-column packing. A test should render or query the colour for each game-object kind and check that it is not `otherColour`. It should also check that an unknown prototype still gets `otherColour`.